After a manager is reset, asking it for the shared true constraint gives back nothing. Any caller that relies on the true/false constants after a reset breaks, and the reset test currently asserts that the null value is correct. The shared constants should be available again after reset, built on the emptied heap. The true constraint should print as "TrueConstraint" and its opposite as "FalseConstraint". The manager tests should also cover several areas that have no tests today: runtime type queries on goals, trail-saved allocator cells, rounded constants and defaults set at creation, recovery after a failure exception, reversible constraint lists, and restart.

Today the reset test adds a constraint, bumps the variable count, calls reset, and then expects getTrueConstraint() to return nullptr. So reset clears the shared constants along with the heap and never brings them back. That is a trap for callers: the same accessor returns a usable constraint on a fresh manager and nothing after a reset. The heap has been emptied, so whatever pointer was held before reset is gone. The constants have to be made again on the new heap, not kept.

I want the test to state the new contract. First I touch getTrueConstraint() before reset, so something actually exists to be torn down. After reset I fetch it again and print it together with its opposite. The output should be "TrueConstraint FalseConstraint ". That checks three things: the object is real, its opposite can be reached through getOpposite(), and both display under their expected names. The heap-top bound of 16 + QroRandomStateI::Words + 8 stays in place and is checked before the constants are fetched. That keeps the bound about what reset itself leaves behind: the error reporter, the shared fail goal and the random state. Creating the constants lazily on first request fits that ordering. Eagerly rebuilding them inside reset could push the heap top past the bound, so I prefer lazy creation unless the bound is loosened.

The constraint header is also moving to the QROSIMPLECLASS runtime-type scheme, with an opposite made on demand. So I want goal type queries pinned down too. A QrcOr should report "QrcOrI" as its class name. It should be a QrcGoalI, a QrcRootGoalDemonI and a QroRtti, but not a QrcDemonI, and its parent type info and parent type index should point at QrcGoalI. The shared fail goal should name itself "QrcGoalFailI". If the macro wiring is wrong somewhere, isType would quietly give wrong answers, and these checks catch that.

The other new tests fill gaps in coverage. For the general allocator, cells are allocated, saved with saveValue3 after a choice point, and overwritten. internString is used in between. Popping the choice point must restore the cells so they sum to 3. For creation, the rounded pi bounds must enclose M_PI, and the rounding mode, display mode, relative event threshold and pack approximation size must hold their defaults. The exception test turns exceptions on and adds a constraint that fails. After the throw, the queue nesting must be back to 0 and there must be no current demon. A later add and push must then run normally. This is the case where a thrown failure could leave the queue half-entered.

The constraint list test is the most intricate. Adding a demon that is already first does nothing. Additions made after a choice point are undone when it is popped. removeConstraint drops every occurrence of a demon, so the size falls from 3 to 1. markPending followed by propagatePending runs each demon once, and a second propagatePending runs nothing. An empty handle must die with "Solver Error : empty handle : addConstraint". The restart test checks that added goals run again and that the search depth goes back to 0. It also checks that commit() after end() dies with the incorrect-search-use message.

The new tests need more headers. The rounding check needs qrcfloatenv.h for getRoundingMode, <cmath> for M_PI and the float constants header, and the allocator test needs qrcgenalloc.h. I put each group of tests in its own anonymous namespace near the includes they need. Whether getOpposite() and getTrueConstraint() already build lazily in the manager and constraint code still needs a look. If they do not, that code has to change along with this test.